Today, reading a path that names a fifo still opens the fifo (without blocking) before it is refused as not a regular file. Opening it can wake or disturb whatever writer is on the other end. Such paths should be refused without the fifo ever being opened, and the tests should prove that.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. So a fifo is refused, but only after it has been opened. ReadMapFile uses the same pattern. I am moving both onto a shared zobrak::OpenRegularFile, which returns a status (Open, Missing, NotRegular, Failed), an errno, the fd and the stat. ReadRegularFile then maps those statuses onto its own: Missing leaves the default, and Failed copies the error. The st_size check that follows can stay as it is.

In this test, the existing case table already gives a silent fifo. It only proved that the call does not hang, not that the fifo stayed unopened. So for each case I create a FifoWatch on the fifo around the ReadRegularFile call. After the call I assert, on top of the status and the empty bytes, that the watch never saw an open. The comment on the fifo case changes to match. The map-file, settings and music tests get the same watch.